The Qt platform adapter code does not follow the project's house formatting. It uses four-space indents, flush-left access specifiers and Allman-style function braces. These files should be reformatted to the common style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The QtFileDialog header declares `open`, `save` and a private `run` helper, all taking a proposed path and returning an optional `FileChoice`. It also stores a `QWidget*` parent. Its access specifiers sit in column zero and its members are indented four spaces. The sibling Qt adapters follow the same pattern, for example QtMessages and its `show` implementation with its compact single-line switch cases. The style that applies across these files indents by two spaces, puts `public:` and `private:` at one space, and puts each case body on its own lines. It looks like clang-format with a Google-derived profile, so I'm making the layout match that.

This is whitespace only. No declaration, signature, member or include target changes. In the messages header, the blank line between the Qt and standard includes goes away because the formatter groups them together. I'll re-run the formatter over the other platform sources, which probably still need a look, and leave their logic untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI should now come back clean.